On big imported levels (OBJ, glTF) the visibility pass takes far too long. There is no way from the command line to trade larger sets for speed, short of --fast. Users want to group nearby leaves into shared sets with a chosen cube size, with a sensible automatic default for mesh formats, and to cap how much work one gate's recursion may do.

The compiler is gaining leaf clustering (clusterSize, with a negative value meaning an automatic size taken from the median leaf) and a per-gate chain bound (maxChains). Right now the command line can set --fast, clip steps and the solid, merge and detail choices, among others, but no cluster size or chain bound. So I am adding --cluster-size and --max-chains next to --fast and wiring them into BspcOptions. clusterSize defaults to -1 there, so "not given" stays distinct from an explicit 0. Configure then calls UseDefaultsFor and overrides clusterSize only when the option is at least zero, which keeps the per-format default unless the user chooses one.

Both options use NonNegativeNumber. A user can never pass the -1 sentinel, and 0 still works to turn clustering off for a mesh file. The help text has to state the defaults exactly: 0 for native files, twice the median leaf size for OBJ and glTF. That 2× probably comes from CLUSTER_SIZE_PER_MEDIAN_LEAF and still needs a check. Tests should cover four things: that parsing rejects negatives, that leaving the option out keeps the format default, that an explicit 0 on a mesh level gives per-leaf sets, and that maxChains 0 means no limit.